When the program ends while a file dialog is still showing, the window stops waiting and asks the chooser to end. The chooser should then exit quietly. It must not speak up as though its X server had died, because its connection to X was closed under Qt on purpose and nothing failed. Otherwise every ordinary shutdown with an open dialog produces a spurious message. We need a test that pins this down so it cannot come back.

The window waits on a modal dialog while the chooser shows its file dialog. Ending the program ends that wait, and the chooser is then told to end. Its X connection goes away under Qt at that point. The chooser probably reads that the same way it reads a dead X server, and says something about it. Making it tell the two apart, probably in its end or signal handling, still needs a look in the chooser's code. Here I want a test in the FileDialogOwner fixture that shows the failure and then keeps it fixed. I also need the QDialog include for the cast.

In the test, the chooser is scripted to await a cue and then cancel. A zero-delay timer first checks that dialog 1 is shown and that the chooser has noted "shown". It then records how many "said" notes exist so far and rejects the active modal QDialog, which stands in for the program's end. If the dialog never showed, the timer gives the cue instead, so the test fails rather than hangs. The assertions are: the chooser ends within 10000 ms; its "said" count is unchanged from the recorded value; it never noted "ended", which would mean the dialog closed on its own before it was asked to end; and no message boxes appear. Counting "said" from the moment before the end means only speech caused by the end is counted against the chooser.